Calendar import rejects files that many folder-per-item tools write: a single VEVENT, VTODO, VTIMEZONE or VJOURNAL saved on its own, with no VCALENDAR wrapper. Today each such item fails with "BEGIN:… outside a VCALENDAR", so a whole exported folder can fail to import. These bare items should be accepted and read as if they were inside one calendar, including zones that go with bare events. Separately, a single property line that is too long should be reported as an error with its line number and skipped instead of being passed on. The vCard reader should handle overlong lines the same way.

ReadIcsBlocks keeps a stack of open blocks. At the top level, any BEGIN other than VCALENDAR is reported as "outside a VCALENDAR". When a block closes with nothing left open, it goes into the calendars list whatever its name. So a bare VEVENT both produces an error and turns up later as if it were a calendar, which the reader does not expect. I want to stop reporting the item kinds that people actually write loose: VEVENT, VTODO, VTIMEZONE and VJOURNAL. Other unknown top-level components should still be reported.

Rather than letting each bare item stand as its own calendar, I collect every top-level block that is not a VCALENDAR into one synthetic VCALENDAR block, with begin line 1. That block goes after the real calendars, and only if it has children. Keeping them together matters because a bare VTIMEZONE has to be in the same calendar as the bare events that name its TZID. The calendar reader registers zones per calendar before it reads events, so splitting them apart would lose the zone. A side effect is that the no-VCALENDAR error no longer fires for a file that holds only bare items, which is what I want. The synthetic block has no lines of its own, so no VERSION or PRODID. I still need to check whether anything downstream, probably the libical text round-trip through Text(), expects them. The reported "outside" error stays for other names, but those blocks also land in the loose calendar, which seems harmless.

For length, I check each line against kMaxPropertyBytes right after parsing. If it is too long, I report it with OverLimitMessage and skip it. The vCard reader gets the same check. The limit is probably the 1 MiB one the benchmark mentions. Tests should cover a file with only a bare VEVENT; a bare VTIMEZONE plus an event using it; a mixed file with a real calendar and loose items; a bare unlisted component still producing the error; and an overlong line reported at its line number.